Inserting a program at a position such as D11 renumbers every program call that points past the insertion point in songs, block sequences and style headers, but arrangements are skipped. Their track program calls keep their old numbers and so end up pointing at the wrong program. Arrangements should be renumbered the same way, and the arrangement store should be flagged as modified.

The insert test seeds program calls in a song, a block sequence and a style header. It then expects each call above the insertion point to move up by one, for example 340 becoming 341, except 383, which becomes 1. The modified-flag array starts with a 0, which probably corresponds to the arrangement store: nothing there counts as changed by an insert today. That means arrangement tracks referring to programs above the insert point silently go stale. I want the same shift-by-one pass that the other stores get to also walk every arrangement's track program settings, and I want the arrangement slot marked modified when any of them change. I'd rather reuse that pass than write a separate fixup, so the bounds stay identical.

To pin this down, the test gives arrangement 3, track 0, program 350. With the insert at 320 it should become 351, and the first modified entry should flip to 1. The existing expectations should still hold: the clipboard contents, the source number, the refresh and undo events, and the renumbering of the other stores. Delete and cut probably need the mirrored handling too, which still needs a look.